When a first-series Orvi backup is restored to a newer-generation Orvi, or the reverse, the generation check rewrites the program-wide old-recorder flag before the user has chosen whether to go on. If the user cancels, the connected recorder is left flagged wrongly. Later polls, clock tests and start timing then use the wrong command forms.

Today `CompareBackupIdGeneration` compares the backup image's serial (word 4) with the recorder's serial. On a generation mismatch it sets `Core().OldOrviRecorder` directly, true for Old/New and false for New/Old, and returns false. That global is also what `OldCommandForms`, the online temperature poll, the SNMS duration and the start allowance read. So a mismatch the user then cancels still changes how the connected recorder is talked to. A stored image of a first-series Orvi can also flip the flag with no such recorder connected. I'll have the comparison write the forms it chooses into an out parameter owned by the restore, which uses it only for the write it goes on with. I'll point the readers that decide command forms at `Link().OldRecorderFlag`, the connect's own flag, instead of the identification's.

Every caller of `CompareBackupIdGeneration` needs the new argument, and the restore must pass those forms into its write; that path still needs a look. Tests should pin three things. The function sets only the out value and leaves both program flags alone. Cancel changes neither flag and sends no 0x08. Going on writes 0x08 followed by the image's first byte with no "U" between, which are the older echoed forms without the acknowledge.